A run's results exist only as tables written to disk. Sharding and merging are wired into the single run entry point through callbacks and a shard-specific state record. Code that wants one range of examinees, or wants to merge stored parts, therefore cannot get a plain result value, and a merged run is only checked against the tables it prints. The run should hand back its whole statistics. Preparing inputs, replaying a range of examinees and writing tables should each be usable on their own, so that sharded and merged runs provably match a one-process run exactly.

Today `RunOptions` carries `shard`/`shardCount`, a `shardDone` callback and a `mergeParts` callback. The one run function decides from these whether to replay everything, replay a slice and pass a `ShardState` out, or skip the replay and take merged state in. `ShardState` mixes bookkeeping (line counts, range, failed line, cancelled, coversRest, messages) with a `RunStatistics`. `RunSummary` reports counts but not the statistics themselves. The folding code builds its own `RunStatistics` inside `RunFolder`, with lengths sized to `min(maxTestLength, itemCount)`, and has an `addTest` helper. The part-file code has its own `addStatistics` that sums field by field. Because of this, the shard logic and the run logic are tangled, and there are two places that know how statistics combine.

I want the run pipeline split into pieces that shard and merge code can compose from outside. The first piece prepares a run: check settings, load inputs, open and count response lines. It gets two overloads, one from files and one from already-loaded inputs plus response text in memory, so tests need no files. The second replays a chosen range of examinees (`firstExaminee`, `examineeCount` with negative meaning to the end) and returns the statistics of exactly those examinees with the work done. The third writes tables from finished statistics. `RunSummary` gains the full `RunStatistics`, since every table and report is written from it. `ShardState` and the callback fields in `RunOptions` go away, and the shard bookkeeping moves into the part record (`RunPart` now has its own shard, lineCount, firstLine, rangeLines and expectedTests). The record types `TestRecord`, `PositionOutcome` and `PositionTrace` move to their own header so they can be used without this one.

I prefer this to keeping the callbacks and widening `ShardState`. With callbacks, the run function owns the control flow, and every new way of splitting work would add another hook. Returning values lets merging be a plain combination of statistics that the tests can compare field by field. The test now compares the stopping and confusion tables, exposure counts, tests taken, selections and the stop messages, not just the printed results.

The subtle part is fidelity to the one-process run. A range must start each examinee from its place in the whole run's random sequence. The caller's generator holds the run's starting state and is left where the last counted draw leaves it. Results must not depend on thread count. Progress points have to be numbered within the whole run, so the folder adds the tests before the range to its own count. That is why the progress rule becomes a shared `isProgressPoint`: every hundredth of expected tests, or every test when fewer than 100 are expected. This matches the old `step_ == 0` behaviour. Messages such as "icol error" and failed selections are kept in `statistics.stop` in the order they appear in the whole run. Other cases to cover are a zero-length range, a range that reaches the end of the file, and a cancel landing inside a range.

Other code has to follow. `RunFolder` now takes a statistics reference and counts examinees. The part file format has to serialise the richer statistics. The run digest should cover `stopProbabilities`, which it omits today, and its version bumps so older parts are refused. The runner, the benchmarks and any listener users probably need adjusting to the new options and summary.

Tests should run the same settings whole and in several shard splits, merge the parts, and require identical summaries and whole statistics, including across thread counts and for cancelled and failed runs.